The packet tests never check what happens when a K310DataPacket is given a null buffer. Decoding from nullptr and encoding to nullptr must both be refused with -1. The packet must be left unchanged, including its linkError and replyCount. Without a test, a later edit could crash on a null pointer, corrupt a packet, or count a failed encode as a sent request, and nobody would notice.

The existing test frameConstructorZeroesInvalidInput covers only the frame constructor. A packet built from a null buffer compares equal to a default K310DataPacket, and its linkError and replyCount come out as zero. The member functions fromFrame and toFrame have no test for a null argument. Their contract is that they return -1 and leave the object alone. A refused encode also matters for bookkeeping: replyCount should not move, because nothing went out. I still need to check that both functions guard against nullptr before touching any state, and fix them if they don't.

Rather than starting from a default packet, the test should use one with real content, so that any change to it would show. I build it with request(30, 8, 1), call setValue(150, 2), and set linkError to 2 and replyCount to 0. Then I take a copy. Equality ignores link bookkeeping, so comparing against the copy is not enough; linkError and replyCount each need their own check. For fromFrame, I pass K310FrameLength as the length, so that the only reason to refuse is the null pointer. The new slot also has to be declared among the private slots.